The menu bar tests freeze the exact sequence of command IDs and separators in all eight popups. Any reordering or new item breaks them even when nothing a user relies on has changed. They also spend a whole test on confirming that a rebuild leaves 58 mnemonic records. I want these tests to check what matters. The recent-file slots keep their commands and stay owner-drawn after a refresh. Every lettered item has one record naming its menu and is drawn by the program. A rebuilt bar starts its table afresh.

Today `PopupsHoldTheirItemsInOrder` compares each popup against a hard-coded list of IDs, using `sep` for separators, through the `ItemsOf` helper. It also checks that every non-separator item is owner-drawn and that only command 29 carries `MFT_MENUBARBREAK`. `RefreshKeepsRecentItemsOwnerDrawnInPlace` uses `ItemsOf` too, to assert that the whole File menu is unchanged by `RefreshRecentItems`. `RebuildingStartsAFreshMnemonicTable` is a separate test that calls `BuildMenuBar`, checks `mnemonicCount` is 58 and destroys the old bar. The full-order table is the brittle part, because it encodes layout rather than behaviour.

I plan to drop the order test, `ItemsOf` and `sep` entirely, and to fold what is worth keeping into the two remaining tests. For the recent items, the real claim is narrower than "the menu is unchanged". It is that slots 6 onward hold commands 900 plus the slot number and stay owner-drawn after a refresh. So I check `wID` and `MFT_OWNERDRAW` per slot through `ItemAt`, which `recentCommandCount` bounds. That keeps the check focused on the part `RefreshRecentItems` touches. It no longer snapshots the whole popup.

The owner-drawn check moves into `MnemonicTableHasOneRecordPerLetteredItem`. For each record, I already look the command up in its popup with `GetMenuState`. I add a `GetMenuItemInfoA` by command, passing FALSE for by-position, and assert `MFT_OWNERDRAW`. This covers every lettered item rather than every item. Items without a letter, like 27, 31 or 54, are no longer checked for owner-draw here. The menu-bar-break on 29 is also no longer asserted in this file. Whether that is worth a check elsewhere still needs a look. I prefer losing that detail over keeping a full layout snapshot.

I also merge the rebuild test into the mnemonic test. At its start I save `mainMenu`, call `BuildMenuBar` and destroy the old bar. Then every assertion that follows, including the count of 58, runs on the rebuilt table. This is stronger than the old separate test. If a rebuild appended to the table instead of restarting it, the count would come out wrong. Records might also point at the destroyed bar's popups, and the `GetMenuState` lookups through `popupMenus` would catch that. I destroy the old bar only after the new one exists, so `popupMenus` already refers to the new popups. A comment above the test states both intents.

With `std::vector` gone from this file, `<vector>` is no longer needed. I include `<iterator>` instead. Probably the accelerator part of the file uses `std::size` or `std::begin` on arrays, which `<vector>` happened to bring in. I need to confirm which name is used before relying on that. `ItemAt` stays, since the recent-items test calls it.

Alongside this, related test files are being trimmed. Tests that duplicate coverage or depend on incidental detail are moving toward checks through the running program. That matches the aim here. The tests should pin down the slot IDs 900 and up with owner-draw, one record per lettered item naming a popup that contains it, owner-draw on each of those items, and a count of 58 after a fresh build.